The one-piece backup damage tests never corrupt the sealed database key in the header. That field is not checksummed, but the control image also holds the key. We need coverage showing that damage there in a password-protected backup is handled correctly.

In `one_piece_damages`, the header cases flip bytes in unsummed fields: compress flag, encryption type and password check. Each is marked `false`, which I read as "not expected to be caught as damage". There is no case for the sealed key at `BAK_HDR_OFF_DB_KEY`. That field also lies outside the header sum, but the control image carries a sealed copy of the key, so a flipped byte there should still leave the set usable. The entry flips one byte at offset +5 inside the key, which is probably away from any field boundary. It is marked `false` like its neighbours.

The case only makes sense when the backup is built with a password, since there is no sealed key otherwise. So the entry also carries `PASSWORD` and a trailing `true`, and I need to check that `damage_t` accepts those optional members. The other entries leave them at their defaults. If it does not, I extend it, and I check that the runner builds the set with a password and honours the extra flag. The test should pin down that a backup with a corrupted header key still restores when opened with the right password.